Loading a saved session with a delay time or feedback outside the panel's 0 to 1 range is accepted as is, and a time beyond the line makes the delay index past its buffer. Such records should be rejected and leave the delay unchanged. Building a delay should also zero its lines in one pass each, since every loop builds several.

Today operator>> for Delay takes time, feedback and bypass whenever the three reads succeed, and never checks their values. A time above 1, a negative one or a NaN then becomes m_DelayL and the right time, and the read position can land outside the MaxDelay-long line. The panel only produces 0 to 1 for both, so anything else is not a file this program wrote. I'll read all three first, then set failbit unless both values lie in the closed range. Writing it as a negated "inside the range" test also rejects NaN, which plain greater-than or less-than checks would let through. The existing guard then keeps the delay unchanged, and the enclosing Loop read fails as a whole. The reverb and loop readers get range checks too, and the filter reader a check that its cutoff and resonance are finite.

The constructor zeroes both lines element by element. The line type's own Zero probably does this in one pass and reads more plainly. A test should show that 1.5, -0.1 or nan for either value leaves the delay untouched with the stream failed, and that exactly 0 and 1 load.